POP3, IMAP and SMTP each write their own login sequence: checking the password, marking the connection logged in, replying, asking for mail collection, and counting refusals toward a limit. The copies drift apart. Each service should go through one shared login step so their behaviour stays consistent.

Today `Pop3Session` holds a `CLoginFailures`. `HandlePass` calls `theDataLocalAccount.CheckLogin` itself. On success it lists the inbox, calls `MarkLoggedIn`, sends `kReplyOk` and calls `RequestCollectNow`. On refusal it calls `failures.Refused`, sends the `-ERR` text, and closes the session once `Count()` reaches `kMaxFailedLogins`. SMTP and IMAP repeat the same sequence with small differences. SMTP uses the return of `Refused` and never asks for collection. IMAP checks the account's folder only after the password. I am replacing the member with a `CLoginStep` named for the service, plus a flag saying whether a login asks for collection: true for POP3, false for SMTP. The handlers pass their two replies and a callback that runs before the success reply, and they read back an outcome.

I keep the per-service work in callbacks, because a flat helper would lose two things: RFC 1939 wants the maildrop listed before +OK, and IMAP needs its folder check inside the accept decision. Tests should check that POP3 lists the inbox before replying and still requests collection, that refusals up to the limit close the session, and that SMTP does not collect.